The low-frequency filter's test file mixes two jobs. It checks the filter's contract: half-width 0 leaves the signal untouched and allocates nothing, impossible counts return E_OUTOFMEMORY, a failed allocation returns E_OUTOFMEMORY, and a constant whole-number signal becomes exactly +0.0. It also checks that every vector width agrees bit for bit with the plain version. The spline and cubic-spline test files are being cut back the same way. This file should check only the bit-for-bit agreement, including half-width 0 and windows wider than the signal, and its header comment should say so.

Today the file opens with the WhatTheContractFixes test. It sets up an allocation balance and arms the allocation hook to fail the first allocation, then confirms that half-width 0 returns S_OK, never triggers that failure, and leaves the bits unchanged. It sends counts of -1, INT32_MIN, 0x20000000 and INT32_MAX and expects E_OUTOFMEMORY with the signal untouched, and it expects S_OK for a count of 0. It makes one allocation fail at half-width 1, and it checks that 2000 copies of -123456.0 filter to exact +0.0 for half-widths 1, 640, 5000 and 0xFFFFFFFF. The rest of the file compares vector widths against the plain version. The sibling spline and cubic-spline test files are losing their worked-example tests in the same way, so the unit tests here are meant to hold only the equivalence checks.

I drop the whole contract test rather than trimming it. Half of it, the allocation hook, is about refusals, not about equivalence. The other half, exact +0.0 for a constant signal, is a worked example of the kind the sibling files no longer keep. The export-case file has a FilterCase helper that takes a count and a half-width. It probably runs the filter's refusals and its out-of-memory path there, but I still need to confirm that before relying on it. If it does not, I need a replacement first, or the E_OUTOFMEMORY paths lose their only test. The header comment is rewritten to describe what is left and to say that half-width 0 and windows beyond the signal are covered by the agreement tests.

After removing the test, I check what becomes unused. The AllocationBalance and allocation_hook references, and perhaps the limits include, may now be unused. BitsOf stays only if the remaining tests call it. What the remaining tests must pin down is exact bit agreement for every width, with half-width 0 and oversized windows among the inputs.